Today the File menu can open and save a setup as a binary file and can write a CSV settings report, but there is no way to get the unit's setup as plain, readable text. That text should read back to exactly the setup that Save Setup As writes. Users want it to diff, review or archive setups. A related issue: when a file is compared with the unit, distances written with the unit's decimals can show up as differences when they agree to the unit's resolution. Add an "Export Setup as Text..." menu item, and make the comparison count distances as equal within half the unit's resolution.

Today saveReport does everything itself. It checks settingsRead, asks chooseReport for a path, builds the CSV from the PC's port and the current record, and writes it with replaceFile. An export to text needs the same guard, the same path prompt and the same error message, only with other bytes. So I'll split the flow into writeChosen, which takes a chooser, a byte producer and a word for the error. reportBytes takes the report's content, and exportText passes setupText of the current record as UTF-8. A new chooseText call is needed, wired to a .txt save dialog, along with the "ExportSetupText1" menu item and its click handler. The existing test that checks which file items are enabled has to list the new item too.

compareSettings currently keeps any field where differs() is true. A distance written with the unit's decimals can land slightly off after conversion and rounding. I'll pull the field selection into differingSettings. For a float field whose row uses DecimalsByUnits, and only when both records share units, it treats values as equal within half of distanceResolution plus a small epsilon. Every other field still goes through differs. I'll expose this for callers that need the fields themselves, not display rows. I'll also name the open-time conversion fileForUnit, so open and a later upload compare against the same record.

The test should export text from a connected unit, then Save As to a .dxu. It should check that a distance line like short_gate reads with three decimals and metres. Then it should parse the text back and confirm the record's bytes equal the saved file, with no messages shown. When units differ, the tolerance does not apply, and that edge should stay in mind.